The startup messages are fixed in English and cannot be translated. This covers the question about the records database a restore set aside, the notice that a set-aside copy could not be put back, the warning that other users can read parts of the book, the note about an older book lying beside the program, the "nothing was changed" tail after a companion-file failure, and the progress steps while the databases are checked. Everything the user sees when Ostrel starts should go through the translation system, like the rest of the program, so a translated build speaks one language from the first dialog onward.

Today each of these startup texts is built with QStringLiteral, and most are then filled in with arg(). That makes it a plain compile-time string that no translation lookup ever sees. OfferSetAsideBook builds the three-way Yes/No/Cancel question about the set-aside records database and the "could not be put back" message. TellOpenBookFiles explains the folder and file modes and gives the chmod example. TellBookBesideProgram tells the user about the older book and gives the --home command line. CheckDatabases adds a fixed tail to the reason that BookSecurity::openCompanions returns, and it names two progress steps. The other files changing with this one are doing the same work for file commands, backup and import, so startup is one of the remaining gaps.

These are free functions, not members of a QObject class, so tr() is not available. I'll call QCoreApplication::translate with one context, "Startup", matching the file-level contexts the others use ("Backup", "Import"; FileCommands uses tr() because it is a class). One context per area keeps the translator's view grouped by where the text appears. A Q_DECLARE_TR_FUNCTIONS helper would also work, but it would differ from what the sibling files do. I need to check that QCoreApplication is included here. The backup and import files each gain that include, and this file probably needs it too if it doesn't already pull it in.

The literal must stay a single string-literal argument to translate so that lupdate can extract it. Adjacent literals that the compiler concatenates across lines are fine. The arg() calls stay outside, after the lookup, so translators see the %1/%2/%3 placeholders and can reorder them. The "%1 could not be put back: %2" text keeps its placeholder order. The chmod example, the FOLDER/FILE placeholders and the `ostrel --home "%1"` command are inside the translatable text. A translator could alter them, but keeping the example with its explanation gives the best context. The settings key "BookBesideProgramTold" stays a QStringLiteral because it is an identifier, not user text, and PortableMarker stays a plain QLatin1String for the same reason. In CheckDatabases, `why` comes from BookSecurity::openCompanions. Whether that text is translated is up to that code and probably needs a look. Only the appended sentence is translated here, and the leading "\n\n" stays part of the source string.

One edge case is timing: these run at startup, possibly before a translator is installed. If the QTranslator is loaded later than these prompts, they will still show in English. I should check where translations are installed relative to OfferSetAsideBook and CheckDatabases. That ordering decides whether this change has any visible effect.

For testing, with no translator loaded, the texts must come out exactly as before, placeholders filled the same way. Existing tests that compare message text should keep passing. A translation extraction run should list the new strings under the "Startup" context. Loading a test translation for one string, for example "Checking the records database", should change the progress step shown.